When the user picks a port and it cannot be opened for identification, for example because another program holds it, the port controller does nothing visible. The reason only goes to the debug output. The user should get a warning saying the port cannot be opened and why, including which process holds it when that is known.

Today PortController::selectPort opens a comPort with the identification line settings. If the open fails, it returns silently. The status bar already shows the new port and speed, so the user sees no sign that identification never ran. The comPort can report the cause through openFailure(). The status query is being changed to use the same advice text, and that keeps the wording the same in both places.

I keep the early return and the "nothing else changes" behaviour: device settings and the status bar stay as they are. I show a Warning titled "Eszköz" with a fixed first line, "A kiválasztott port nem nyitható meg." The advice from qv::openFailureAdvice goes on its own line, and only when openFailure() returns a value. The busyPort test should check these points: one message is shown, it has that title, the text starts with the first line plus a newline, and it names the holder's PID. It should also check that the port label, DeviceModel and the bytes the module received stay unchanged.